The static label handles every message inside one large DefWindowProc switch: hit-testing, clicks, double-clicks, image and text. A derived label cannot change one behaviour, such as click handling, without taking over the whole switch. Each behaviour should be a separate handler that a subclass can override alone.

At present CStatic::DefWindowProc has a case for each message. STM_SETIMAGE stores the bitmap and invalidates. STM_GETIMAGE returns it. WM_SETTEXT passes to CWnd::DefWindowProc and then invalidates. WM_NCHITTEST returns HTTRANSPARENT when SS_NOTIFY is not set. The mouse cases send STN_CLICKED and STN_DBLCLK. WM_GETDLGCODE returns DLGC_STATIC. CUiControl already declares virtual handlers such as OnLButtonDown and OnNcHitTest, so the cleaner approach is to override those and not intercept the raw messages. The same split is going into CEdit. I keep DefWindowProc only for messages that have no virtual handler: STM_*, WM_SETTEXT and WM_GETDLGCODE. Those get private helpers, OnSetImage and OnSetText.

One small change: OnSetText now forwards to CUiControl::DefWindowProc, not CWnd's. This is probably equivalent, but it needs a check. Tests should pin down three things. Without SS_NOTIFY, hit-testing returns HTTRANSPARENT and clicks send no notification. With SS_NOTIFY, they send STN_CLICKED and STN_DBLCLK. STM_SETIMAGE returns the previous bitmap and ignores types other than IMAGE_BITMAP.